When the sandbox brokerage refuses an order, the order goes Received then Inactive, and the desk cannot tell the customer why. The desk work now shows a refused order's reason in the status line and in the order list, so the sandbox has to send that reason with the Inactive report. Each kind of refusal should give its own reason in Chinese: unknown contract, bad quantity, bad side, bad price type, bad price, not enough funds, over the account's per-order limit, and outside the trading session. Accepted orders must carry no reason at all.

The sandbox trading test today only checks that a bad neworder request leads to the states Received then Inactive. It gives the reason nothing to compare against, so a refusal with no reason passes. The desk-side tests expect a reason in the "rs" field of an Inactive order, for example "不在交易时段" after the admin command "session closed". So the sandbox has to fill that tag for every refusal, and the trading test should pin the exact text for each case.

I am changing the case table from plain pairs to a small struct with three fields: why, request, reason. Each of the existing eight cases gets its expected reason. The unknown code gives "合约不存在". Zero and non-numeric quantity both give "数量无效". A bad side gives "买卖方向无效". A bad price type gives "委托类型无效". A price off the tick grid and a limit order with no price both give "价格无效". Too little money gives "可用资金不足". I am also adding two refusals the old table lacked. One is a quantity of 20000000 against the account's limit, which gives "数量超过账户单笔上限 10000000"; that limit figure must match what the sandbox's account really enforces, and I still need to check it there. The other is an order sent while the session is closed, which gives "不在交易时段".

The session case does not fit the "just send a request" pattern. I mark it with a request starting "session". That request first goes through run.sandbox.admin and must answer "ok". Then a plain market order with client reference 6010 goes out. The cid is taken from whatever was actually sent, not from the marker string. For each case I read the last report for the cid and compare tagValue(last(cid), "rs") with the expected reason. I probably need to check that tagValue exists in the fixture, and add it next to states and last if it does not.

Order matters here. The closed-session case has to stay last, because everything after it would be refused as well. I also have to undo it: after the loop I reopen the session with "session open" and clear the trade stream. Then I send a good order, 6011, wait for "st:Filled", and assert that "#rs:" appears nowhere in the stream. This keeps the sandbox from adding an empty rs tag to accepted orders. The desk test with a server-given-no-reason fallback also counts on that.

The test's old name no longer says what it checks, so I rename it to BadOrdersBecomeInactiveWithTheirReason. On the sandbox side, each validation branch needs its reason string written into the Inactive report under "rs". That includes the per-order limit and the session check, if those checks do not exist yet. The strings must match the test byte for byte, including the space before the number in the limit message.